Loading array bounds is duplicated. Reading the bounds of an array column or domain from rdb$field_dimensions is written out twice, once when loading domains and once when loading table columns. The two copies can drift apart, and each one borrows the data module's shared query inline. The "[l:u,...]" string should come from one shared place, with the output unchanged for both callers.

Today the domain loader takes a reference to DMQuery() before its loop. For each row where rdb$dimensions is not null, it closes the query and selects from rdb$field_dimensions by field name, ordered by rdb$dimension. It joins each lower:upper pair with commas, wraps the result in brackets and stores it in ArrayString. The table loader does the same thing with source.trimmed() as the name. The only thing the domain loader uses q for is this lookup, so once the lookup moves out, the local reference has no use.

I'll put the lookup in the shared model support code next to HasSystemColumn, which also works on the data module's query. It will take the field source name and return the bracketed string, and each caller will shrink to a single call. The SQL, the ordering and the formatting stay exactly as they are. The table side keeps trimming the name before passing it. A test should check that a multi-dimension domain and a table column on it both still come out as "[l1:u1,l2:u2]" in dimension order.